Every keystroke now waits for the recovery journal's write to be flushed to the disk (fdatasync) before its handler returns. On a slow disk that makes typing lag. The journal should still be in the file the moment each write returns, so a crash or kill of the editor loses nothing, but typing should no longer wait on the disk. A journal left in place when the editor ends should still be on the disk.

Today JournalFile::WriteAndFlush does fwrite, fflush and then fdatasync (or _commit on Windows) for every Start and Append. The keystroke handler therefore pays the disk's write latency on every step, and the benchmark measures exactly that. I want to keep fwrite plus fflush on the caller's path, so the bytes reach the system at once. The fdatasync moves to a thread of its own, started by the first write. A pair of counters, writes_ against flushedWrites_, tells that thread whether something is left to flush. I could simply start a detached flush per write, but one flusher that catches up with everything pending batches the syncs and keeps ownership clear. The tricky cases are Start, Remove and the destructor, which close or replace file_ while a flush may be using its descriptor. They must wait until no flush is running, then mark everything as flushed. A failed flush's error is handed back on the next write, or by a new WaitFlushed call. The destructor waits for the flush before closing, so a kept journal is durable.

The test should write many records over several Starts, with a Remove in between. After each append it checks that the file size equals the bytes written so far. After WaitFlushed the contents must be exactly the last start plus what followed, and the journal must still exist after destruction.